The test files are not formatted to one style. Table-driven tests cram their local Case structs, and sometimes whole case tables, onto single lines. Lambda braces and comment spacing vary from file to file. The tests should follow the project's formatter so they read consistently and formatting checks do not flag them.

In the processor lifecycle tests, the layout-acceptance test and the model-path test each declare a local Case struct on one line. One is the input/output/accepted struct and the other is the value/expected struct. The formatter breaks such structs out with one declaration per line, and other test files already use that multi-line form for larger structs, such as the ModelEngine failure cases. So this file should match that form and the formatter's output. Other test files need the same treatment. Their packed case tables should become one entry per line, lambdas passed to std::thread or stored in locals should open their brace on the same line, and trailing comments should be aligned.

The change is purely cosmetic. The order and values of the cases, the member types and the assertions all stay the same. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.